Page salvage tests can only build and compare records of QString text and integers. A text value is checked by its decoded UTF-8 string, which loses the record's bytes: invalid UTF-8 or an embedded zero byte does not survive. Blobs, reals and Nulls cannot be written at all. Salvage needs to return every value exactly as the record holds it, with its storage class and its bytes. Today nothing checks that, and the lowest and highest row numbers are not covered either. The tests should build and verify all of these cases.

The test helper `record` turns a QVariantList into record bytes. Today it only knows two cases. A QString is written as text by taking its `toUtf8()` and using serial type 13 + 2·size. Anything else becomes an 8-byte integer of serial type 6. The overflow test expects `QStringLiteral("seven")` and a 12000-character QString back. `fromMarker` finds marker bytes in a text by searching the decoded string for U+FFFD or 0xEE. That is a heuristic, and it only makes sense because text was decoded before it was compared.

The engine now keeps text as its stored bytes rather than a QString. That is the job of StoredText, with `storedText`, `isStoredText`, `isTextValue` and `textBytes`. `valueDigest` and `sameValue` already treat stored text by its bytes. The old `isTextValue` that only meant QString has moved out of the copy code. So the salvage tests have to speak the same language. Text goes in as bytes through `textBytes`, and both QString and stored-text values count as text through `isTextValue`. Expected rows become `storedText(...)`. `fromMarker` can then just look for `kMarker` in `textBytes(v)`, with no guessing from replacement characters.

To show that every storage class survives salvage, `record` also has to write a blob as serial type 12 + 2·size with its raw bytes. A double becomes serial type 7: its bits are copied with `memcpy` into a quint64 and written big-endian through `be`. A null QVariant becomes serial type 0 with no body. The branch order matters. Text is checked before QByteArray, because a stored text may itself carry bytes and must not be mistaken for a blob. Double and Null are tested before the integer fallback.

For comparison I won't rely on QVariant equality. It would call -0.0 equal to 0.0, might blur a blob and a text with the same bytes, and hides the storage class. A small `stored` function renders each value as its class plus hex bytes: "text", "blob", "real" with its big-endian bits, "integer", or "null". Anything unexpected becomes "other" and its type name. Comparing these strings makes any change of class or bit pattern fail loudly, with the row and value index in the message.

The new test writes four rows. The row at `numeric_limits<qint64>::min()` holds an invalid UTF-8 sequence C3 28 and an integer. Row 5 holds text with an embedded zero byte and an empty blob, which must stay a blob and not become Null or empty text. Row 6 holds empty stored text and -0.0, whose sign bit must survive. The row at `numeric_limits<qint64>::max()` holds a Null and the smallest subnormal, 5e-324. The extreme rowids check that varint decoding of row numbers handles the full signed range and that these rows are ordinary leaf rows.

The cells go through `withOverflowPages` with two zeroed pages, like the existing overflow test, and `settle` runs with the same shape of table list. The test expects `rows` to return 0, the same count of rows in order, each value matching by `stored`, and the tree not marked damaged. Other salvage code that compares or digests values probably relies on `sameValue` and `valueDigest` treating stored text by bytes. That is worth a look, but this file only needs the StoredText header and `<cstring>` for `memcpy`.